Flag columns coming back from the local database and rescued JSON rows (things like "subida" or an EXISTS result) are read with ad hoc integer comparisons scattered around. A flag that arrives as a boolean, a string, or some other encoding is misread, so the rescue warning can miscount unsent rows and the has-data check can answer wrong. Every flag should be read the same, tolerant way.

Today avisoRescate counts a row as not uploaded when `subida` does not convert to integer 1, and bdConDatos reports data only when `hay` converts to 1. Both rely on QJsonValue::toInteger, which I believe yields its default for anything that is not an integral number, so a `true` or `"1"` probably counts as unset. Other callers make the same kind of check differently: Pendientes uses `== 0` in one place and `== 1` in another, so a number other than 0 or 1 gets opposite meanings depending on where it is read. The rows come through JSON, so the representation is not guaranteed.

Rather than patch each comparison or switch to toBool, which I think would not treat the number 1 as true, I want one shared reader in rules/lectura_json.h that every caller uses. CajaLocal, Pendientes and the sales queue need the same treatment, along with a matching reader for raw sqlite cells. A test should check the reader with 1, 0, true, false, "1", null and a missing key, and confirm that rows with `subida` true are not reported as pending.